Several sources in the math library are wrapped at a narrower line width than the project's formatting settings probably expect now, so running the formatter would rewrap them. Bring the code in line with that formatting so format checks pass and later diffs carry no layout noise.

Right now the definition of OvFilmCoordToWorldVector breaks its parameter list after `float y,` and puts `float width, float height` on the continuation line. At the wider limit the formatter uses, `float width,` fits on the first line, leaving only `float height` to wrap. This is layout only. The body keeps its early return of a zero vector when there is no cameraWorld, a non-positive width or height, or a zero projection.m[0][0], and the scale computation is untouched, so behaviour stays the same.

I could hand-edit just this one signature, but the same narrow wrapping appears elsewhere. Examples are the matching declaration in the header, OvMatLookAt_Roll, the short inline accessors and QuatRows. Its tests have the same wrapping in SomeAffine and a few expressions. So I reformat all of these together rather than leave the layout mixed. No test needs to change. The existing suite should pass unchanged, and a formatter check run in dry-run mode can confirm nothing else still needs rewrapping.